Splitting a long WAV across threads, each stretch encoded by its own LAME with the bit reservoir on, leaves a gap at every join. The later stretch's first kept frame reaches back for main data that lay in its dropped warm-up frames. The reservoir helper we have cannot fit those bytes onto the end of the earlier stretch, because those frames already use the reservoir. I want the earlier stretch's closing frames rearranged so the later frame finds its bytes, with earlier frames untouched and every frame decoding as its encoder made it.

The file already has repackReservoir. It lays main data out again across a run of frames and puts a carry at the end. Its header comment ties it to frames that do not yet use the reservoir, so it probably refuses, or does the wrong thing, when main_data_begin is already non-zero. A stretch LAME wrote with the reservoir on uses it all the time, so at the tail of such a stretch the frame data and free space are spread in a way I have to respect. I need a companion that handles this case and keeps the same contract as its sibling: true when it worked, false with the frames unchanged when it did not.

I parse each frame first and turn down anything I cannot rewrite with confidence. That means a frame too short for a header, a CRC-protected frame, a frame whose size disagrees with its header, or a free-format frame (bitRateIndex 0). For each frame I keep its header and side info. I work out where its main data starts in a stream made of the run's areas laid end to end, as the area's offset minus main_data_begin. I also get its used length from usedMainDataBytes, so trailing stuffing is dropped. When that start is negative, the data starts in frames before the run. I leave such data where it is and copy only the part inside the run, which means the earlier frames never need rewriting. I also refuse a frame whose used bytes run past the areas parsed so far, and a carry larger than the last frame's maxMainDataBegin, since the next frame could never reach that far back.

The layout itself is greedy. Each frame's data goes as early as it can: after the previous frame's data, not before the run, and no further back than its main_data_begin can reach. It must not start after its own area begins, and it must end by the end of its own area. After the last frame, the carry has to fit between the data's end and the end of the areas. Packing everything toward the front frees the most room at the tail, and the tail is exactly where the carry must sit.

When the layout does not fit, I raise the last frame's bit rate one step at a time, clearing padding each time, up to index 14. Then I do the same for the frame before it, and so on back through the run. Raising the frames nearest the join first keeps the change local. The alternatives are re-encoding or touching frames before the run, and either would undo the point of leaving those frames alone. The cost is that the stream becomes variable bit rate. The info-frame code therefore has to write "Xing" and the unknown-method LAME flag when the rate varies, and the tag's bit rate choice should prefer the audio's own index when it fits. The split encoder and the header declaration come with this.

After the layout succeeds, I build a zero-filled buffer the size of all the new areas. I copy each frame's used bytes to their new place, put the carry at the very end, and rebuild each frame with the new header and side info. Its main_data_begin is set from the gap between its area's start and its data's new start. std::max over an initializer list needs the algorithm header.

A test should encode a signal that both fills and drains the reservoir, split it over several threads at several rates and channel counts, and check that the joined stream decodes close to a whole encoding, measured by SNR around each join. At the unit level I would also pin that a refused call leaves the frames byte-for-byte unchanged, that an empty run accepts only an empty carry, and that data reaching before the run keeps its bytes.